A teacher whose login the server accepts in any letter case cannot open their offline data file when they type the login in a different case than the one it was saved under, and the next save would start a second file. The existing file should open and be replaced instead.

Today the data file's name is made from the user name exactly as spelled, and `DataFolderOf` looks for that exact name. A login typed as "teacher" therefore misses a file saved as "Teacher". Trying case variants cannot cover every spelling. Folding names to one case would change the names and keys of files that already exist. Instead I want to read the user name back out of each `.VK` name, compare it case-insensitively, and prefer a file with the exact spelling first.

That rests on `DataFile::userNameOf`. It must be strict and return empty for any name that `fileName` would not produce from the name it recovers. So I check the result by rebuilding the name, and I treat a decryption error as no match. The test pins down round trips for a plain name, a Chinese name with symbols, and a name longer than one cipher block. It also checks rejection of an empty string, "notes.VK", a ".bak" suffix, an altered first digest character, and non-hex characters inside the hidden part.